The integral rewriting stage gets very slow on long inputs and on deeply nested integrals. Every time it rewrites one FF( form it rebuilds the whole text, searches again from that point and rescans the nested integrand, and each nesting level adds another level of recursion. I want the stage to produce exactly the output it produces now: the same renamed variables, the same depth suffixes, the same default of 1000 steps, the same error 12 on malformed forms or nesting of 256 levels or more, and text after '#' left alone. It should simply take time roughly proportional to the input.

Today TranslateIntegral loops. FindIntegral finds the first "FF(" that starts a name. MatchingClose and three or four calls to TopLevelComma then split the form. ReplaceIntegralVariable renames the variable in the integrand and rewrites it one level deeper. The finished form is spliced back with Input.replace, and the search starts again at the position where that rewrite began. Each splice copies the tail of the string, and each new search rescans text that was already written. Every nested integral also costs one more level of recursion through ReplaceIntegralVariable. Many integrals in a row, or deep nesting, therefore cost quadratic time or worse.

TranslateIf already solves this kind of problem. It maps all brackets once with MapBrackets, then walks a stack of pending pieces, where each piece is either a range of Input or a literal, and pushes the parts of each form in their new order. Every part of an integral form also moves as a whole: the two bounds, the steps and the integrand keep their text and only change position. So I can rewrite each part where it stands, in a single pass. I will give MapBrackets a comma limit, 2 for IF and 4 for FF, because an integral needs its c1 to c4 and the IF walk should keep its current cost.

The difficulty is the renaming. The old code renamed the integrand as text first and then rewrote it, so an inner integral saw the outer renames already applied. That includes its variable field and its bounds and steps. To get the same result without rewriting text, every piece carries its depth and the index of a rename map, an upper-cased identifier mapped to the name to write. When an integral is entered, the map for its integrand is the outer map composed with the new rename. I look up the variable through the outer map first, because the old text would already show the outer name there. Every entry that currently produces that name is pointed at TCMSYS_CONST_FF_X_<depth>, and the name itself is added with emplace, so an identifier spelled exactly like a generated name is renamed just as the text replacement would have renamed it. The maps are stored in a vector and pieces refer to them by index. The depth limit of 256 keeps the maps small.

There are edge cases. An identifier that a map renames is never treated as an integral, because a variable named FF would already have been renamed away before the old search reached it. The FF name check still rejects a name character just before it, because pieces start at arbitrary offsets. An unmatched '(' or fewer than three commas gives error 12, and so does a depth at or above kIntegralLevels. The depth check now comes together with the shape checks rather than before the parse, but the error is the same. Empty parts are pushed as empty literals, since First == Last marks a literal. Whatever follows TextEnd is appended unchanged. On failure Output is left untouched, as before.

Whether ReplaceIntegralVariable is still needed elsewhere, and how T_SYS_FF_ConstN was adjusted inside it, needs a look. This function now only reads T_SYS_FF_ConstN as the starting depth and never changes it.

For testing, I will keep the old algorithm as an independent reference model in the test file: first integral at a time, rename, recurse one level deeper, resume, and stop at 256. I will compare the stage's output and failure with that model on random texts that mix case, repeated variable names, nested forms with and without a steps argument, names that look like the generated ones, and malformed forms. I also want a deep-nesting case just under and at the 256 limit.